Ledgerwell can't be handed a bank file from outside. Double-clicking a QIF or CSV file in the file manager, or passing one on the command line, doesn't bring up the import window with that file loaded. The user has to start the program, open the import screen, browse to the file again, and set QIF or CSV by hand. Files passed from outside should open straight in the import window. The format should follow the file's name: a .qif name in any letter case is read as QIF, and anything else as CSV. This should hold whichever format was selected before.

ImportScreen already has loadFile, which takes a path as if it came from "Browse...". It uses whichever of the QIF or CSV radio buttons is currently checked and then builds the preview or the account mapping. That works when the user has set the format themselves. When the path comes from the command line or a desktop launch, nobody has picked a format, so loadFile alone would read the file in whatever mode the screen happens to be in.

I'll add a small chooseFile next to loadFile. It checks m_qif when the QFileInfo suffix equals "qif" case-insensitively, otherwise checks m_csv, and then calls loadFile. I'm keeping this rule on the screen rather than in Application so the app-level code only has to pass a path. I'm also deciding by name, not by sniffing the content. The rule is predictable, it matches what the desktop entry advertises, and the radio buttons stay the way to override it. A QIF-looking file named .csv is therefore read as CSV on purpose. I also need a filePath() accessor so a caller or a test can confirm which file was taken.

Alongside this, Application needs a command-line description with help, version and a positional file argument, a way to turn that argument into an absolute path, and a desktop file name. Those get their own tests. This file only covers the screen.

The test is data-driven. Each row first checks the opposite radio button, so a passing row shows the format was chosen rather than left over from before. The rows are: a lowercase .qif, an uppercase .QIF, a .csv, a .txt that falls back to CSV, and QIF text named .csv. For each row the test checks the stored path, the radio states, the number of mapping combos and the preview row count. For the QIF case that means two source accounts and an empty preview. For the CSV case it means three preview rows. The odd .csv row should give five preview rows, because its QIF lines are read as CSV. For QIF, the first combo should land on the existing Checking account.